The actors and other generated pictures show a dark fringe around their outlines in the game. The generator writes clear pixels (alpha 0) with a colour that has nothing to do with the drawing beside them, and when the texture filter samples an edge it blends the drawn colour toward that colour, often black. Each clear pixel next to a drawn one should carry the colour of its nearest drawn pixel, so filtered edges stay the picture's own colour. This must hold for every generated picture, and it should be checked so the fringe cannot come back.

Today the generated-data tests check that files the generator saves round-trip through their savers. Files copied from the repository's Data are skipped, because their own tool gives them their form. Nothing looks at the colour of transparent pixels. Those pixels are probably left at whatever the drawing code starts with, most likely zero, and bilinear filtering at an edge then mixes in black. The fix belongs in the generator. A breadth-first bleed from every drawn pixel at once, seeded in reading order, gives each clear pixel the colour of one of its nearest drawn pixels, and the choice is the same on every run. It has to run on each picture before it is encoded. I still need to check that every place that writes a generated PNG calls it.

I'll pin this down here with a test that goes over the generated tree. Both the round-trip test and the new one need to know whether a file is a copy of the repository's Data, so I'll move that comparison into one helper, IsCopied, that takes a name relative to Data. The existing test iterates names that start with "Data/", so it will pass strName.substr(5). That gives the same source path as before, so its behaviour does not change. The new test calls the helper with the tree's own names, and loads materials by prefixing "Data/".

I want more than "the clear pixels are not black". A weak check like that would let a wrong or half-done bleed through. Because the spread is breadth-first and seeded in reading order, a clear pixel beside drawn ones is claimed by whichever of its drawn neighbours comes first in the queue. That is the first drawn pixel among its eight neighbours in reading order. So the check, FringeOf, walks each clear pixel's 3×3 neighbourhood in index order. It skips the centre, anything outside the image and anything clear, then compares RGB with the first drawn neighbour it finds and stops. It returns a readable description of the first mismatch, or an empty string, so the failure message names the pixel and both colours. I only check clear pixels directly beside drawn ones. Those are the ones the filter actually reads at an edge, and farther pixels only follow from the same spread. Coordinates are int64 so that the border tests against −1 and the width compare cleanly with the unsigned sizes.

Bleeding is only correct for alpha-blended materials. An Additive material would need its clear pixels to stay black, or the bled colour would glow around the picture. So the same loop loads every generated .ahsmaterial and expects the Additive flag to be clear. That turns the assumption into a checked fact.

Edge cases: a picture that is fully clear or fully drawn adds no checks, and that is fine. Copied files are skipped for both the picture check and the material check. A PNG that does not decode as R8G8B8A8 fails outright, since the pixel walk assumes four bytes per pixel. Each file gets a SCOPED_TRACE with its name.

To keep the test from passing vacuously, I'll require more than 40 pictures, more than 40 materials, and more than 10000 checked clear-beside-drawn pixels. That way an empty tree, a broken filter on names, or a decoder returning blank images shows up as a failure. Separately, the frame test will check that actors' outlines in level 1's first frame blend only with the picture's own outline colours. That covers the visible result end to end.